The tests for the element-set writer have grown slow and overlapping. A randomized run over thousands of orbits, a separate checksum test and a loop that checks whole-number formats against printf all repeat what neighbouring tests already pin down, and the property run pulls the orbit-evolution code into a file that should only test output. I want this file trimmed to focused column checks that still prove each field stays in its columns, keeping the one useful fact only the whole-number test covered: the epoch year keeps its leading zero.

This file now has several layers of checks on the same output. One test checks the checksum digit directly. Another keeps line-2 fields within their columns. A third, `EloutputLines, WholeNumbersAsTheirFormatsGiveThem`, loops over nine integers from INT_MIN to INT_MAX and compares both written lines with snprintf output for the catalogue number, element number, eccentricity digits and revolution number. Last, `EloutputProperty` builds 3000 random orbits, moves each to its first equator crossing with `crossingStep(150)`, checks both lines with `test::wellFormed`, and expects more than 1000 crossings. That last test is why `evolve.h` is included here.

The property run costs the most and tests the least that belongs to this file. Most of its work is evolving orbits, and all it checks about the output is the general shape that the column tests already pin down field by field. The driver for `crossingStep` has its own tests. In the geometry file, the `Prime` test is gaining calls to `crossingStep(150)` that check when it reports a crossing for decay and no-decay cases. So I'll delete the property test and the `evolve.h` include. Before I drop the include I should confirm nothing else in this file needs it.

The whole-number test mostly re-checks printf against itself, using one fixed ISS set. The catalogue test stays and already covers the number column by its Alpha-5 rule and plain decimal beyond that range. I'm also removing the separate `WholeText` comparison in the formatting tests, so I need to make sure the integer widths are still covered somewhere. Probably the catalogue test and the column tests are enough for what the writer actually emits, but that needs a look before I decide. One thing that test checked is easy to lose: `ep2jd(5001.5)` must print as "05001.50000000", with the two-digit year zero-padded. I'll keep that as one `fieldFor` assertion on line 1, columns starting at 19 and 14 wide.

The checksum test feeds `checksum` a few hand-made strings ("1 -2" giving 4, "99999-" giving 6, and ISS line 1 giving 3). Those check that minus signs count as one and other characters count as zero. I'm dropping it here, on the assumption that the checksum column is covered by the tests that read written lines back, or by the reader's own checks. I'd rather confirm that than assume it, because this is the only direct test of minus handling I know of.

With those gone, the line-2 test is really the test for fields on both lines once the epoch check is in, so I'll rename it `EloutputLines, FieldsKeptWithinTheirColumns`. That name is free now that the whole-number test is deleted. Its cases stay the same. Mean motion saturates at "99.99999999" and "-9.99999999", and NaN is right-aligned. Eccentricity rounds half up at the seventh digit. Node angles reduce modulo 360 unless a slightly negative value still fits, so -0.0123 stays " -0.0123" while -120.25 becomes "239.7500".

Edge cases to keep pinned: the eccentricity boundary between 0.00000004 and 0.00000005, 360.0 printed as itself and not wrapped to zero, negative infinity clamped like a large negative value, and the zero-padded epoch year. The catalogue test keeps 340000 printing as plain decimal. After the edit, the remaining tests should run quickly, and nothing in this file should depend on the evolution code.